The report list's row model is built inline in the chart list screen as an anonymous lambda, and its role numbers belong to the cell delegate. The roles have no names, and the model cannot be built on its own in the list-model tests. Give the report rows a standalone model that owns and names its roles. The cell should paint from it and the tests should exercise it.

Today ChartListVC constructs a PagedRows<ChartListModel> with a lambda. The lambda maps ChartListCell::NameRole and Qt::AccessibleTextRole to the name, CountRole to AverageFlower as received, and ImageWidthRole to imageWidth. The screen then calls setSinglePage(true) because a report arrives in one answer. The role enum lives on the delegate, so the model depends on the painter, and nothing gives those user roles names. The shared test's readAll is about to require that every answered role at or above Qt::UserRole appears in roleNames(), and this model would fail that check.

I'm making a ChartRows subclass. It declares the roles itself, overrides roleNames with nameLabel, countLabel and imageWidth, and implements rowData. The single-page setting moves into its constructor, so the screen only writes new ChartRows(this) and keeps its page request as before. BookGridRows is being moved to this same pattern, with its own roles and roleNames. ChartListCell drops its enum and reads ChartRows::NameRole and the other roles. The header's m_rows becomes ChartRows*. The test should add a ChartRows row that includes an empty entry, so that the optional name and average fall back to empty strings.